The test for a page asked during a pull is flaky. The pull's first page and the concurrent load-more page are in flight together, so the server can receive them in either order. The test should still check that the right pages were asked, and that page 3 comes after them, without depending on arrival order.

Right now the test expects pagesAsked() to equal exactly "1", "1", "2", "3" in that order. The second "1" is the pull's page and "2" is the load-more started during the pull. Both requests go out together, so the order in which they reach the fake server depends on scheduling. The test then fails intermittently, even though the list's behaviour is correct: currentPage() is 2, and ids end up as idRange(100, 25).

I don't want to force ordering in the fetch code just for the test. The list only promises to place the load-more page after the pull's page, not to send the requests in order. So I relax the assertion. First I assert there are exactly four requests and that the last one is "3", since scrolling to the end comes strictly after the pull settles. Then I sort a copy and compare it to the same multiset. I add the algorithm include for std::sort. The ids check stays as it is and still pins the page placement.